The project commands in the command-line tool (new, import-hhp, export-hhp) accept bad input too easily and can destroy or misreport work. `new --language` takes any text, so a typo quietly becomes a wrong or zero language. import-hhp may be told to write its project over the .hhp or another non-.mbk file, and saves a project even when the import failed. export-hhp does not refuse a non-.hhp target or warn before replacing files. Replacing an existing project should be possible either with `--force` or by answering yes to a question (`--yes`). Errors should name what went wrong.

Today RunNew reads `--language` with `std::atoi`, so "en-US" gives 0 and "0x409" gives 0 as well. Both are written into the project without complaint. I want to accept a language id the way people actually write it, as decimal or 0x-hexadecimal, and only within 1 to 65535. Anything else should exit with kExitUsage and a message that repeats the bad value. I cap the digit count at 8 before calling `std::stol` so a long string of digits can't overflow it. I also parse the language before any question about replacing the file, so a usage error never follows a question the user has already answered. The folder creation in RunNew currently runs before `--add` folders are read. If AddFolder then fails, an empty directory is left behind. I move `create_directories` to just before SaveProject.

The existence checks are plain `fs::exists` tests against `--force`, which gives no way to answer "yes" interactively or through `--yes`. The shared MayReplace in the new FileQuestions header covers that case. It presumably asks through the console prompt and honours force. The error text becomes "was kept (--force or --yes replaces it)" so it names both ways. EndsWithNoCase is no longer local; I use the shared `mb::EndsWithNoCase` from PathChecks so the CLI and core agree on extension checks.

RunImportHhp has two real problems. It lets the output project be any file in the .hhp's folder, including the .hhp itself or one of the files the import reads. It also ignores the return value of ImportHHPFile and goes on to save whatever half-built project it has. I add a usage error when the target isn't a .mbk file or SamePath says it is the .hhp. I also treat a non-1 import result as a failure that writes nothing. With that result checked, the local `is_regular_file` pre-check seems redundant: a missing or unreadable .hhp should make the import itself fail. I still need to confirm that ImportHHPFile reports those cases. The compile command has dropped its IsFile pre-check in the same spirit.

RunExportHhp opens a bare CProjectFile and calls ExportHHPFile directly. That skips everything the controller now does: refusing to overwrite the open project file, catching a .hhp whose name collides with its own contents or index file, and asking before replacing existing targets. I switch it to a CProjectController opened through the shared OpenProjectFile helper and call `controller.ExportHHP(hhp)`. That overload passes hhpConfirmed as false, so an existing .hhp is part of the replacement question. In the CLI that question goes through the console dialogs that main sets up. I also require the target to end in .hhp, because exporting to, say, a .hhc name would make no sense and could clash with the sitemaps.

Edge cases to watch: "0x" alone is not taken as hexadecimal, and its "x" is not a decimal digit, so it must be refused. "0X409" in upper case should parse. Zero and values over 0xFFFF are rejected. A hex string like "0x1FFFF" is within 8 digits but out of range, so it is refused. An explicit mbk argument with a different case extension such as ".MBK" passes the check, since it is case-insensitive. The folder-equality checks that already exist stay in place and run before the new ones, so their usage errors are unchanged.

Tests should cover the following:
- `--language 1033` and `--language 0x409` both store 1033, and "abc", "0", "0x" and "70000" exit with kExitUsage without creating a file.
- new on an existing project without force or yes keeps the file and exits failed.
- import-hhp to a non-.mbk name, or to the .hhp path itself, is a usage error.
- An import that fails writes no .mbk.
- export-hhp to a non-.hhp name is refused.
- Exporting over an existing .hhp needs a yes answer.